The camera instance class has grown into one flat pile of fields guarded by loosely related locks. The capture format, the stored analogue settings, the selection and the error state are scattered, so it is hard to tell who owns what. The half-size frame rule for subsample modes is written out more than once. GetImage checks only for the device object, although it reads the output image, so an instance whose initialisation stopped before its buffers existed does not answer kErrBuffer as the class promises. I want each kind of state grouped with its data, and GetImage to report the missing buffers.

Today this file reads the capture format straight from loose members: color_mode_ picks the raw image in TakeFrame and FillFrameDescription and indexes kBitsPerColorMode, and wait_time_ms_ paces PreviewLoop. The analogue settings sit in analogue_ behind settings_lock_, which TriggerLoop takes to read the exposure. callback_window_ is written in SetFrameTarget under error_lock_, a lock that belongs to the error history, not to the frame target. CreatePreviewWindow repeats the rule that subsample values 1 and 17 halve capture_width_ and capture_height_, and Prepare repeats it again as its fallback.

I am regrouping the instance into parts that each own their data. The header already describes it that way: errors, selection, capture format, stored settings, images and acquisition. For this file that means reading the color mode and wait time from format_. TriggerLoop locks stored_.lock and reads stored_.analogue.exposure, which matches what SendPrepareSettings does with the same record elsewhere. The preview window's size comes from format_.FrameSize, so the halving rule lives in one place and Prepare's fallback uses the same call. I am not leaving forwarding accessors on CMorvex for every old field, because that would keep the flat surface I am trying to remove.

callback_window_ is a single handle, so an atomic store fits it better than borrowing the error lock. Now that RecordError forwards to errors_, the old error_lock_ would no longer naturally reach it anyway. Its readers have to move to a load. The accessor callback_window() in the header and anything that posts frame notices probably need a look to be sure they use the atomic and don't expect the mutex. SetFrameTarget still writes user_buffer_ under frame_lock_, and that stays as it is.

GetImage is a plain gap. It takes frame_lock_ and calls OutputImage, which depends on the image set. Yet it only asked RequireDevice, so an instance whose initialisation ended after the device object existed but before the images did got past the check. The header says such an instance answers kErrBuffer from everything that needs buffers, so GetImage should ask RequireBuffers. I expect RequireBuffers still reports kErrNotReady when the device object itself is missing, which keeps the no-device answer. That should be confirmed where the Require helpers live. The existing null check on output stays as a second guard.

Other parts follow the same pattern. Prepare uses selection_.opened() rather than comparing selected_device_ with zero. The settings loaders go through format_.size() and set_size and stored_.store. The analogue accessors that used to sit here move with the stored settings. Every remaining use of the old member names across the class has to go, or the build will show where one was missed.

Tests should pin down four things. GetImage on an instance whose buffers were never made returns 0 and records kErrBuffer rather than kErrNotReady. The preview window is created at half size for subsample 1 and 17 and at full size otherwise, the same size Prepare falls back to. TriggerLoop waits on the exposure held in the stored settings. The frame description still reports the bits per pixel for the current color mode.